When the bar position is changed in Configuração, the Usuários (users) screen does not pick up the new position, although the other screens do. It should follow the setting like the rest, so the interface stays consistent everywhere.

The test NewBarPositionReachesTheOtherScreensWhenPrepared already checks that a bar moved to the bottom shows up at the bottom on other screens. It opens each one through the menu, such as the list screen via wLista and the exit screen via rt_SairClick. The users screen reached through rt_UsuariosClick is not covered. That screen probably builds its layout without reading the configured position, or it is not among the screens that get the new position pushed to them, so it keeps the default. I still need to look at how the other screens receive the setting. Then I can wire Layout_Usuarios the same way instead of adding a special case just for it.

The test should open the users screen from the menu and call processEvents so the layout settles. It then finds the child "Layout1" inside "Layout_Usuarios" and asserts it is non-null and that Embaixo holds. Afterwards it calls Voltar_Menu so the following Sair check still starts from the menu. If the lookup of "Layout_Usuarios" itself returns null, the chained findChild would crash rather than fail cleanly, so that widget's object name must be set reliably.